A readme box that sits on a tab not yet in front must keep whatever text it is given. When the tab comes forward, the box should show those lines, and reading the text back should return the same CRLF line breaks.

The existing test for Text7 only covers typing after the tab is switched to index 1. It never covers text handed in from code while the box is still behind the tab. That path matters because File1_Click fills Text7 from the parsed readme before the user ever opens that tab. I am also changing that call to move fields.readme into Set_text instead of copying it, so Set_text probably now takes its argument by value.

The test should pin three things. Text() must return the CRLF form right after Set_text, while the box is still behind the tab. Once the tab is in front, toPlainText must show "\n" line breaks, so the widget holds plain newlines and the CR does not leak into the display. Finally, I clear the box before the typing part, so the existing keystroke checks still start from an empty box.